The slot path and space code still sits under an "outside/velko_core" directory, in a namespace called velko::core. It is one of our own libraries and our code uses it directly, so the "outside" placement and the vague "core" name are misleading. The sim connection code carries the same mislabel. The slot path and space code should live where its name says what it is, spaces, and the sim connection code under its own name. The fuzz targets and tests that use these libraries must keep building and checking the same properties as before.

This fuzz target reads a slot path from its input and parses it with parse_slot_path. If the path parses, it writes it back with slot_path_text and checks that the written text reads back as the same keys. It also checks that the dataset replay reader agrees with the core library's keys, comparing them through same_keys. All of this reaches the library through headers under outside/velko_core and a namespace alias core for velko::core. The static CoreLibraryImpl that core_library() hands out is that same type.

The library is moving. Its headers will be spaces/core_library_impl.h and spaces/slot_path.h, and the namespace becomes velko::spaces. So every include and every qualified name in this file has to follow. I could keep the local alias called core and only point it at velko::spaces. That would be the smallest edit, but it keeps the old misleading word alive in every file that uses the library. Renaming the alias to spaces makes each use site read the same as the real namespace. I'll do that here and in the sibling fuzz target for spaces, which uses parse_space, convert_space_to_json, value_problem and ComputeSpace.

What I leave alone in this file: the helper names same_core_keys and core_library(), and the comments that say "core library". They describe the role of the library the host hands over, and CoreLibraryImpl keeps its class name, so they still fit. Renaming them would be churn. No behaviour changes. The parsing, round-trip checks and failure messages stay the same, and catching SlotPathError only moves to the new namespace.

Other places need the same treatment. The dataset replay tests subclass or hold CoreLibraryImpl and need the new include and qualification. A benchmark also pulls in the sim client, sim process and sim serving headers, which move to sim_connection/ with the namespace velko::sim_connection. That covers free_port, start_sim, GrpcSimClient, LocalSimProcess and SimModuleImpl, where SimModuleImpl was formerly under velko::cli. The build files that list these sources and include paths probably need updating too, and I still need to check them. No new test is needed. The existing fuzzers and unit tests compiling and passing against the new locations is the check, and any missed reference to velko::core or outside/velko_core will surface as a build error.